An update can still stage a file whose name another target of the same package opens under a different spelling. The known spellings are a doubled separator ("sub\\a"), a trailing dot or space, which Windows drops, and a Windows 8.3 short name such as "A~DVK1~1.NEW". In those cases one entry's bytes can end up on another entry's target. Each of these packages should either install every file where Windows would put it, or stop and report a write failure naming the target, with the folder left exactly as it was.

The test StagingNamesNeverMeetTargetsOrExistingFiles runs a table of packages whose target names mimic the staged names the engine makes, such as "b.~dvk1.new". It then checks one of two outcomes: every entry landed at its target, or the named target failed and the tree matches the snapshot taken before. Its cases cover a plain clash, a clash with an existing file, a folder, a "." component and, on Windows, a case difference. The other spellings are not covered. The Windows NameKey today drops only "." parts, so an empty part from a doubled separator stays in the key. It folds case but keeps trailing dots and spaces. No key can see a short name at all, because "A~DVK1~1.NEW" shares no text with "a.~dvk1.new".

So the fix has two halves, and the test has to pin both. Spellings that can be folded get folded by the name key on every platform where they apply. The doubled separator case therefore runs everywhere, and the trailing dot and space cases run under _WIN32 only. Short names can only be told apart by asking which file a name opens, which is the new IdentityOf on the file system. I'll compare identities only after the staged files exist. That check happens inside Commit, before anything is moved, so a clash found there still leaves the tree unchanged and reports the target.

A short name cannot be produced off Windows, and even on Windows its creation depends on the volume. So the test needs a file system that pretends. I'll derive a small ShortNameFileSystem inside the test from FaultyFileSystem, built with Operation::kNone so that it injects no fault. It overrides only IdentityOf: when a path ends in the configured short name, it asks for the identity of the same folder plus the long name instead. An empty short name aliases nothing, so every other case behaves as before. For this to work, Apply must accept a file system argument; I still need to check that such an overload exists or add one.

The Case struct gets two defaulted fields, so the existing rows compile unchanged. One field maps a short name to the long name it opens. The other, written, lists the files the entries really become when that differs from their literal names. For the trailing dot and space rows, Windows writes "a.~dvk1.new." as "a.~dvk1.new". The expected tree is then the snapshot before the update plus those written files, not the target names as given.

The short-name row uses "A~DVK1~1.NEW" as the first target and "a" as the second. The second entry stages "a.~dvk1.new", and the fake reports the first target as that same file. The identity check only looks at targets containing a '~' below the root. This row has one, so it must fail with IDS_WRITE_FAILED followed by "A~DVK1~1.NEW", and the tree must be unchanged. The doubled separator row installs "sub\keep" first so that the folder exists. Its expected names go through lexically_normal, which probably collapses the doubled separator, but I should confirm that against TargetPath.

Outside this file, WindowsFileKey gets its own table of same and different spellings. The Win32 file system needs IdentityOf built on the volume serial and the file index, returning nothing when the index is 0. Every other TargetFileSystem implementation, fakes included, needs an IdentityOf as well.